The VPN controller's recovery after a 403 reports "not ready" unless whoever owns the container remembers to hand in a key-activation callback before the first connect. Meanwhile the key switcher, the Telegram-only key watcher and the profile check build their own activators. All of these should activate the current key the same way, with no setup step that can be forgotten.

Today Providers holds an activate_ function that is filled in from outside through setActivateForCurrentKey. The VpnController's activateForCurrentKey part wraps it and returns false when it is empty, so a missing setter call silently breaks 403 recovery. Separately, redeem has a free function, postSwitchActivatorFor, that builds the real activator from meApiProvider and realSleeper. KeySwitcher and TgOnlyKeyWatcher use it. AccountProvidersOptions::postSwitchActivator is set by the caller. There are three wirings of one thing.

The container already owns meApiProvider, so I'll have Providers build the activator itself. It gets a public function-returning provider that calls redeem::activateForCurrentKey. The setter and activate_ go away, and the controller uses the provider directly. Redeem drops postSwitchActivatorFor in favour of the container's provider. AccountProviders keeps the option as an override but falls back to the container's activator when it is empty, so tests can still inject a fake. Callers of setActivateForCurrentKey and postSwitchActivatorFor elsewhere need a look. A test should pin down that 403 recovery calls the real activation with no setup step, and that an explicit postSwitchActivator still wins.